The signalling settings have windows for 5-tone, DTMF and alert, but none for 2-tone. The settings entry for 2-tone does nothing, so users cannot view or edit the 2-tone encode settings, encode list or decode list. I want a 2-tone window that behaves like the other signalling windows. It should open on any codeplug, including one with out-of-range values, and show sensible choices. Tones must be kept within the radio's range. Clearing an entry must free it. OK saves and tidies the settings, and Cancel leaves the codeplug untouched. Without it, 2-tone signalling cannot be configured.

Today the settings dispatch table has entries for 20, 22, 24, 26 and 27, and 23 is missing. So the 2-tone settings have no window. I will register 23 so it opens the new 2-tone window through the same openSettingsWindow path the 5-tone and DTMF windows use. Most of the work is getting the value rules right, and the signalling test file should pin those rules down the way it already does for 5-tone.

I am putting the rules in free helpers next to the 5-tone ones instead of burying them in grid delegates. These are Tone2ListRows, Tone2ListRow, StoreTone2List, ClampTone2, NormalizeDecodeToneText, CommitTone2Encode and CommitTone2Decode. The dialog then only wires cells to those calls, and the behaviour can be tested without driving every editor. The choice lists are fixed. The tone lengths have 96 rows from 0.5 to 10.0. The gap has 21 rows in steps of 100. The reset time has 251 rows. A stored byte no row shows gets a fallback row: row 0 for the first and second tone and for reset time, row 5 for long tone, and row 10 for the gap.

One important point is that opening the window writes nothing. Fallbacks only reach the codeplug on OK. A test sets Tone1 to 101, LongTone to 0, ResetTime to 255, Interval to 25, Beep to 2, Decode_ACK to 7, and the decode tones to 0 and 5000. It checks that Beep is still 2 after construction. After OK it expects 5, 10, 0, 10, 0 and 0, and the decoder's own tones become 280 and 3106. That last clamp uses 280 as the floor, not the 288 the lists use. I want that asymmetry fixed by a test so nobody "unifies" it. On a fresh codeplug, OK must leave Tone2 byte-identical and still redraw ListChannel, because the channel repair runs on every OK. Cancel must leave tone2inf untouched and redraw nothing.

For the lists, tones clamp to 288..3106 and display with one decimal. So 999.99 is stored exactly but shows "1000.0". The first-tone column decides validity. A number marks the entry valid. Empty or non-numeric text frees it and clears its name, but the stored tones are left alone. I will check that tone2inf[3] keeps 500 after being freed. On the decode side, a second tone below 1 is kept as typed, for example 0.5, and means "none", so the cell shows empty. Values of 1 or more clamp like the first tone. The response column stores its row clamped to 0..2.

A subtle point concerns the commit helpers' row numbering. The dialog's commitEncodeCell and commitDecodeCell take a 1-based row while the grid items are 0-based. The tests must be written with that offset in mind. Otherwise they would silently check the wrong record.

I also want one test that goes through a real cell editor rather than the commit shortcuts. It edits item (0,1), types "50a00", and moves off the cell. The committed text should read "3106.0", which probably relies on the editor rejecting the letter before the value is clamped. I still need to check how the editor filters input. Beyond that, the tests should assert that every named control has an accessible name, as the 5-tone test does. The new helpers need their header declarations placed before the alarm section.